The command-line load reads the whole listing into memory, cleans it there and only then writes the cleaned file. Very large listings therefore need memory in proportion to their size. When no columns are set by hand, the listing should be cleaned while it is read, in bounded memory. The cleaned file, title line, columns and types must come out exactly the same as today.

Today LimpiaListado reads the whole file, and Limpia keeps the contents in the result. The title line is found by cutting that text into lines, and the page-header marks are found by one search over the whole buffer. EscribeLimpio then writes all of r.lineas. The CLI always goes this way, so memory grows with the listing. I want a second entry point that reads in blocks and judges each line as it passes. It writes kept lines straight to the cleaned file and returns the result with lineas empty. To keep the two loads from drifting apart, I move the per-line tests into one Filtro class and make BuscaCabecera take a block line reader. In-memory text can be wrapped the same way. The old MarcasPagina approach relies on offsets into one buffer, so it cannot stream.

One thing stays in memory. When columns are set by hand, FijaColumnas looks at every cleaned line, so that path keeps LimpiaListado plus EscribeLimpio. The CLI's checks, FijaColumnas/FijaTipos and CompruebaNombreDescribible, must run before the file is put in place. They therefore become a callback, and if it throws, no file is left behind. Tests should compare the streamed output against the in-memory output across block sizes from 1 byte to the default. They should cover mixed CR/LF/CRLF, a NUL inside the skipped prefix versus one that ends the text, a CR at the end of the prefix, no final line break, lines past 1500 positions, and an empty file.